The bank code decides a puzzle's difficulty level from the grader's technique counters, but it reads them through its own private table of slot numbers: hidden single at 0, stumped at 11, and so on. That table has to be kept by hand in step with the hint engine's own ordering, and nothing catches it when the two drift apart. A silent mismatch would put puzzles at the wrong level or wrongly reject bank lines. The level rules should be written against the engine's own technique names, so that a reordering in the engine cannot quietly change how the bank grades.

Today this file keeps a local `Slot` enum with twelve hard-coded indices and indexes `GradeResult::techniqueCount` with them. Both `levelFor` and `checkBankLine` read `techniqueCount[Stumped]` directly, and `usesAny` takes a list of slots. `GradeResult` now gets its array size from `HintEngine::kTechniqueSlots` and provides `timesUsed(HintTechnique)`. That makes the enum a second, unchecked copy of the engine's layout. If the engine ever inserts or reorders a technique, the bank would count the wrong things and still compile.

So I am dropping `Slot` entirely. `usesAny` will take `HintTechnique` values and ask `grade.timesUsed`, and `levelFor` will pull the names in with `using enum HintTechnique`. I could have kept the local enum and cast it, or added a static_assert per value, but either way the duplicate list survives. Reading through the accessor means the engine's enum is the only place that defines the layout. The engine's names differ from mine: BoxLine becomes Intersection, the three unique rectangles become RectangleCornerExcluded, RectangleExtraDigit and RectangleSplitPair, the chains become ChainOneDigit, ChainMixed and ChainTwoCandidate, and Stumped becomes Stuck. The tier rules have to stay exactly as they are. Either two-candidate or mixed chains give level 4. Hidden subset, any rectangle or a one-digit chain give level 3. Intersection or a naked subset give level 2. No naked singles with at least kVeryEasyMinGivens givens gives level 0, and everything else is level 1. In `checkBankLine` I will spell out `HintTechnique::Stuck`, because there is no `using enum` in that scope.

One thing to watch is that `Stuck` is a technique counter here, not the `GradeStatus::Stuck` status. The two checks stay separate: a non-Solved status rejects the puzzle, and so does a nonzero stuck counter even when the status is Solved.

The level test builds grades from raw integer pairs and needs to switch to `HintTechnique` pairs, casting to size_t when it fills the array. It should pin every tier boundary. That means the givens threshold for level 0, a single naked single dropping to level 1, each rectangle variant including the second one (which has no case yet), each chain, a stuck status, a no-solution status, and a Solved grade with a nonzero Stuck counter giving no level.